The base types (UUID, Date and related helpers) now live under the velmoria::base namespace, and project headers are expected to be included with quotes after the system headers. The realtime Postgres filter value rendering still names bare base:: types and uses an angle-bracket project include. It should build against the relocated namespace and follow the include convention.

RealtimePostgresFilterValue::rawValue visits its variant with a Render functor. Render has overloads for int64, double and bool, plus one for base::UUID and one for base::Date. Inside zirudeze::realtime, base:: is probably meant to resolve to velmoria::base now. The REST filter value, the ISO8601Date tests and the auth session code are all being moved to spell out velmoria::base, so this file has to match. If it doesn't, these two overloads won't name the types the variant actually holds. I'll fully qualify both overloads rather than add a namespace alias. That keeps it consistent with the sibling files and avoids bringing in a local alias that nobody else uses. The variant declaration in the header probably needs the same qualification, and I still need to check that.

The rendering itself doesn't change. UUIDs still go through uuidString(). Dates still render as formatISO8601Date plus "Z". Booleans stay "true"/"false".

I'll also move the helpers/ISO8601Date.hpp include into a quoted block placed after the standard headers, to follow the project's include convention.

The existing tests should pin down two things: a UUID and a Date each render exactly as they did before, and the whole thing compiles.